The window reads the serial ports once, at startup. A tracker plugged in afterwards never shows up, and a tracker pulled out stays listed. A port that was busy at startup stays off the list even after it is freed. The no-port message tells the operator to restart Velmora. What's wanted: ports appear and disappear while the window is open, and each keeps its COM number. Whatever the operator has typed in the selector is left alone. Save retries ports that did not open. Operators should never need a restart just to see a tracker.

Today `listPorts` runs `discoverPorts` over the map it was given and adds every port whose status is Free to `portSelector`. Nothing looks again after that. The startup tests reflect this. `noPortNamesWhatStartupSaw` expects the empty-machine text to say "Подключите трекер и запустите Velmora заново". The window offers no way to react when a device arrives, leaves, or becomes free. The window now follows a port source, so I need tests in this Save suite that pin the behaviour the operator sees. The case with no devices should expect "Последовательные порты не найдены" and "перезапускать Velmora не нужно" instead of the restart advice. That case should also check that nothing reached the tracker.

I can't create real devices under /dev in a test. So `portsComeAndGo` builds a "devices" directory inside the bench directory and puts `SimTracker` ptys there as links named ttyV*. It points `PortSource::directory` at that directory, fills a `PortMap` from `source.list()` with the bench lock directory, and hands the window that source through `followPorts`. This runs the same map-and-selector path a real watcher would. I use `QTRY_*` with a 10000 ms timeout because the watcher probably notices changes by polling or by directory events, not at once.

Numbering is the first thing to pin. The second tracker is linked as ttyV0, which sorts before ttyV1. It still has to become COM2, and `ports().entry(1).device` must still be ttyV1. If the list were simply re-sorted, the tracker the operator has been looking at as COM1 would get a new number. The new item's tooltip should start with the device path, matching how startup items are described.

The second thing is the selector's text. Inserting items into an editable combo box can replace its edit text or move the caret. The test therefore has three rows: COM1 chosen from the list, a partial "COM" typed, and "COM2" typed before any such port exists. In each typed row I set the caret to position 1. Then I check that both the text and the caret position survive the arrival of a port, and that the text survives the removal of one.

Removal splits on what the selector names. If it says COM1 and that device vanishes, the entry stays in the list, and its tooltip starts with "Отключён". Save must then raise exactly one message that names COM1, and it must write nothing to the vanished tracker. Silently switching to another port would be wrong here. If the operator typed something else, COM1 simply goes and only COM2 is left. Both paths finish by setting COM2 and saving. I expect an IMEI judgement, exactly one line on the second tracker, and the usual line-settings check. That proves a late tracker is really configurable under the number it was given.

Last, `portFreedIsListedOnSave`. Another process holds a flock on the tracker while the window starts, so the selector is empty. The lock is then released and Save is pressed. The single message should now say "выберите порт", meaning the retry found the port. The selector should hold COM1 as its current text, and the tracker must receive nothing. Elsewhere, the no-port report wording in the serial-line tests changes to match: "Не открылись" replaces "При запуске не открылись", and the restart advice is gone.